The comments in the board class header that say which source file implements each group of members are written in two styles. Some lead with the file name and a colon or full stop, for example "Bombs.cpp." or "RunFinder.cpp.". Others describe the group first. A few are nothing but a bare file name and say nothing about what follows. The header should read the same way throughout. Each comment should say what the group does and put the file it lives in at the end, in parentheses. Then a reader scanning the class can see purpose first, and finding the source file is still easy.

The header declares the board class, TGameGrid, and splits its members by the source file that implements them. Each group has a comment, but the comments don't agree on form. "Making the board, its layout, entry rows and drawing: GameGrid.cpp." ends with a colon and the file. "Bombs.cpp. The common steps of every bomb..." starts with the file and then describes. "BoardHint.cpp." and "RunFinder.cpp." give only the file name. The last two are the real gap, because hintedGem_ and the FindRuns template have no comment saying what they are for.

Nothing in the code depends on them. This is only about how the header reads. I'll settle on one form: describe the group, then give the file in parentheses at the end of that description. Keeping the file name matters because the class is spread over many .cpp files and people use these comments to navigate. Leading with the description matters because that is what someone reading the class wants first.

I could drop the file names entirely and rely on search, or move them into a separate index comment. Both lose information that sits right where it helps. Moving everything to "File.cpp: description" would also be consistent, but for most groups that means rewording the description anyway, and the parenthetical reads more naturally in prose. So I'm rewording in place, not restructuring.

Some cases need care. The DoNoMoreMoves comment runs over several lines. Putting "(MoveSearch.cpp)" after "The move search" changes the length of the first line, so I'll rewrap the rest to stay within the header's line width. The wording about returning 1 when no move exists, stepping through the n-th move, and leaving DebugX, DebugY must not change. For MouseOnDiagonalMask the description continues after the file name, so the file goes in parentheses mid-sentence, followed by a colon and the existing conditions. For hintedGem_ and FindRuns I need new descriptions that match what I believe they do. One is the gem the hint sways. The other finds the runs and marks them one by one through the Mark callback. I'll keep both short so they don't overclaim. The comments that already led with a description, such as the Level files one and BoardFrame's, only need their ": File.cpp." ending changed to the parenthetical.

No declarations, signatures or access specifiers change. It's worth a quick look at the other headers to see whether they use the same file-reference habit and should follow later, but this change is confined to this class.

There is no behaviour to test. The check is that the project still compiles, which comments can't affect unless a comment delimiter breaks. After that I'll read through the class once to confirm every group comment follows the new form and that no file name was dropped or misspelled.